The scan command, the fix pipeline and every test and benchmark that drives them share one global undo folder. Each caller has to set that global before a run and reset it afterwards, so separate runs can leak state into each other. Each caller should instead supply its own undo folder to the pipeline it runs, and nothing global should need setting or clearing.

Right now UseAsUndoFolder in the scan command checks the folder. It strips trailing backslashes, refuses a folder made only of backslashes, creates the folder one level deep if it is missing, and confirms it exists. It then writes the bare path plus a backslash into Unit0::UndoFolder, which FixPipeline reads when exporting keys. The test fixtures reset Unit0, and they, the benchmarks and the win32 timing tool assign the folder by hand. That hidden coupling is the whole problem. FixPipeline's constructor already takes the platform and the scan state, so the undo folder can be a third argument, held by reference. Callers own the string and can change it after construction: the export test sets "C:\My Undo\" before calling ExportKeyToUndo. A reference suits the scan command for the same reason. It builds the pipeline before it knows the folder it will write to, and only later fills the local string through UseAsUndoFolder.

For a preview the string stays empty, which is fine because nothing is written. The same holds for the exports-off full scan in the win32 timing tool. Every caller of FixPipeline has to be updated and its Unit0 include dropped. The tests should still pin that the exact undo path reaches the regedit command line. They should also cover that the windows and profile folders now come from pipeline.Folders() instead of the globals.